The inventory comparison loses files whose names hold unusual characters. A file name may legally contain a tab or a control character, yet when two inventory files are read for the missing-files comparison, such rows are dropped as skipped, exactly as if the inventory were being opened to copy files. A song called "tab\there.mp3" then never finds its twin in the other collection, and a file present only on one side is never listed as missing. The comparison should take part every row of both inventories. Opening an inventory to copy files should keep refusing rows whose path cannot be a collection file.

Today readbestand takes a file, the expected header such as "#BESTAND", and output vectors for rows and skipped paths. It always applies one filter: a row whose path cannot be a file of a collection goes into skipped and not into rows. The hostile-file test pins that down. Of its seven rows only "/ok/a.mp3", "/ok/f.mp3" and "/ok/g.mp3" survive, and "/ok/e\x01.mp3" is among the skipped. That filter makes sense when the rows are about to drive copying, because the paths are then used on the disk. The missing-files comparison uses the same reader, though, and it only looks at keys and sizes.

That is the cause. Any name the path check dislikes drops out of the comparison on both sides. A tab is a legal character in a file name, so a file with a tab in its name is never compared, and missinglist neither pairs it with its twin nor reports it when the other collection lacks it. The check protects the copying, not the matching, so it should apply only where the rows become file operations.

I could relax the path check itself, but it guards copying and I don't want to weaken that. I could also filter afterwards in the comparison code, but then the reader would still throw rows away before the caller sees them. So readbestand gets an explicit boolean, placed after the header argument, that says whether the rows are checked as copyable paths. With true it keeps today's behaviour. With false every row is read and skipped stays empty. Each caller must then decide, so I have to go through the callers. The copy path passes true and the comparison passes false, and any other user of readbestand needs a look. The header check and the missing-file case must fail the same way in both modes.

There are edge cases. Sizes that lie or are negative must still never pass the size limit in missinglist, whatever the reading mode. That check is separate from the path filter, and the test keeps asserting that only "/ok/a.mp3" is listed. For the tab case I am relying on the grid writer and reader to carry a tab inside a cell intact. The new test asserts the path and the key "tab\there" come back exactly, so a broken round trip would show up there. If it breaks, the escaping in the grid file format probably needs a look.

For the tests, the inventory helper now lives as a lambda inside one test. I will move it into the BestandFiles fixture as a member, together with the TSimpleTag and TAdvancedTag it needs, so a second test can build inventories the same way. It writes the grid with savetofile and reads it back with checking off, expecting no skipped rows. The hostile test gets a second read with checking off: seven rows, nothing skipped. The wrong-header and missing-file failures are asserted for both values of the flag.

The new tab test writes two collections with "tab\there.mp3" and "plain.mp3" in both, plus "only\ttwo.mp3" in the second, all above the 1024-byte minimum and with tag use off. In simple and complex mode, comparing the second against the first must list exactly the lone tab file. Comparing the other way must list nothing, which shows the tab twins matched each other by key.